Checking whether a file name is the file routines' temporary for a given target is needlessly slow in the test helpers: every check builds a fresh pattern. That cost adds up, especially under the sanitizers. The check should stay exact but be cheap.

Today IsTemporaryOf escapes every regex metacharacter in the target with a static std::regex and regex_replace. It then compiles a new std::regex from ".", the escaped target, ".quillmoor-" and six characters from [A-Za-z0-9], and runs regex_match. Compiling a regex on every call is expensive, and probably far more so under sanitizers. The escaping step is also fragile, because any metacharacter it misses changes what matches. The name format is fixed, so no pattern is needed. I build the literal prefix "." + target + ".quillmoor-". The name must be exactly that prefix plus six characters and must start with the prefix. The six characters must then be ASCII letters or digits, checked with std::all_of.

A literal compare treats brackets, dots, plus signs and similar characters in the target as themselves, with no escaping. That also lets me drop the <regex> include. std::all_of needs <algorithm>, which I still have to check is included here. Tests should pin down several cases: a target holding metacharacters, a suffix of five or seven characters, a non-alphanumeric suffix character, and a name missing the leading dot.